When the settings file has a line longer than the per-line limit, Load silently skips that line. The value is lost and the next save drops it, but nothing tells the user. A file over the size limit already produces a damage message, so this case is inconsistent. The store should report these lines too: through DamagedText, with the file's path, how many lines, the longest one's size and the line limit, and with singular or plural wording. The sign-in/proxy warning should then say that only some values are at their defaults, not all of them.

Today, in Load, the parse loop does `continue` on any line whose size exceeds kMaxLineBytes, and it keeps no record of that. DamagedText_ is set only on the oversized-file path. That path returns early through `damaged(...)`, before any parsing. So a store that lost a line to the limit looks exactly like a clean one. The header comment already says these lines are "passed over without being kept", but the user never hears about it.

The obvious fix is to count skipped lines in the loop and set DamagedText_ at the end. The catch is the process-wide FileCache. When the file's identity (device, inode, size, mtime) matches a cached entry, Load takes the cached ValueMap and returns without reparsing. If the damage text lived only on the store, a second store opened on the same unchanged file would come back with an empty DamagedText. So the cache has to hold everything a Load derives from the file, not just the values. I'm bundling the values, the damage text and the dropped-line count into a Parsed struct. FileCache::Find will return std::optional<Parsed> and Keep will take one. The alternative is to rebuild the text from a cached count on each hit. That splits the logic in two places for no gain, and a copied Parsed is cheap since its values stay a shared_ptr.

To keep the three members in step, I'll add a private Keep(Parsed) that assigns Values_, DamagedText_ and DroppedLines_ together. Load calls it at three points: at the start with an empty map and zero drops, which replaces the old two-line reset, then on a cache hit, and after parsing. The size-limit path still writes DamagedText_ through `damaged`. That path clears DroppedLines_ through the initial Keep, so a caller can tell the two kinds of damage apart.

For the message I track the longest dropped line with std::max, which needs <algorithm>. One line reads "a line of N bytes … its value is … drops it". Several read "K lines of up to N bytes … their values are … drops them". Both use the path and kMaxLineBytes. The check is strictly greater than the limit, unchanged, so a line of exactly 4096 bytes is still kept. The length is measured before a trailing '\r' is stripped, so a CR counts toward the limit. That was already the case, and the reported size follows the same rule. Cache eligibility is unchanged: an entry is kept only if parsing happened more than a second after the mtime, otherwise it is erased.

Outside this file, the header needs the struct, the accessor DroppedLines(), the new member, and updated comments on Load and DamagedText. TRegistrySettings::DamageWarning currently prefixes any damage with "The sign-in and proxy values are at their defaults". That is wrong when lines were dropped, so it should check DroppedLines() and use "Some sign-in or proxy values are at their defaults" in that case.

Tests should pin down the exact wording for one over-long line, for example a 4117-byte line, including the path and "its value is". They should also cover the plural form with the maximum length, and confirm that the warning survives a second Load served from the cache. The registry test should check the "Some …" prefix while neighbouring valid values still read correctly.